Every backend-parameterized test's init() repeats the same block: fetch the global backend column, check that the backend is usable, fail if it is not, then take its profile. Teardown code that wipes a server's books and the registry's AccountInfo table is also written out by hand. This boilerplate should live in the shared test helpers so each test states it in one line.

Right now TestVortactl::init and TestDictionary::init each do QFETCH_GLOBAL on backend, call backendUsable, QFAIL with the reason, then assign m_env.profile(backend). TestVortactl::cleanup also drops every database DbServer lists and opens a "Registry" connection on MSDB to drop AccountInfo. I want these shared through the test-support header.

The init part can't be a plain function. QFETCH_GLOBAL and QFAIL have to expand inside the test slot: QFAIL returns from the calling function, and QFETCH_GLOBAL declares a local. So I'll write a do/while(false) macro that takes the env and the target member. I'll name its local why_ so it doesn't clash with caller names, and fully qualify vorta::test::backendUsable so it works outside that namespace. The server wipe has no such limit, so it becomes an ordinary emptyServer(const ServerProfile&) next to recreateBook. The existing tests should still pass on every backend row. The key behaviour to keep is that an unusable backend still fails the test instead of skipping it.